When VELKANO_TRACE is not set, the trace file gets a default name built from the process id, and it is opened in a mode that empties any existing file of that name. Process ids get reused, so a later run can silently wipe an earlier trace. The default name should never overwrite an existing file: if the name is taken, the trace goes under a fresh name instead. A path the user sets through VELKANO_TRACE should still replace the file, because the user chose it.

Right now FileTraceSink::open calls close, then fopen with "wb", so any file at that path is truncated. That is right when the path comes from VELKANO_TRACE, because the user asked for it. It is wrong for the generated default, where a collision is an accident. Checking whether the file exists and then calling fopen would leave a window between the check and the open. So I want a single open call that fails if the name is taken and creates the file otherwise. That means O_CREAT|O_EXCL through open on POSIX and _open with _O_EXCL|_O_BINARY on Windows, and then fdopen/_fdopen to get a FILE*.

The new createNew returns a three-way NewFile. EEXIST maps to Exists and leaves the existing file and `error` untouched, so the caller can try another name. Anything else maps to Failed with a message. The tail of open that checks for null, builds the strerror message and sets the stream unbuffered moves into a private adopt helper, so open and createNew share it. If fdopen fails I have to close the descriptor myself. I save errno before that close and restore it after, so the message reports the fdopen failure and not whatever close might set. I add O_CLOEXEC on POSIX so child processes don't inherit the descriptor.

In the caller, openTrace keeps open for the chosen path and sends the default case through createDefaultTrace, which probably loops over names using createNew. I still need to look at how it bounds that loop. Tests should cover three things: a second createNew on the same path returns Exists and leaves the existing contents intact, open still truncates, and a path in a missing directory gives Failed with a non-empty error.